The startup benchmark always times the selenoscope build it was compiled against. I want to time a different build of the program, such as an older or alternative one, against the same minimal-window and label-and-menus yardsticks so the results can be compared directly.

Right now main takes an optional first argument, the run count, which defaults to 21 and is clamped to at least 1 with std::max. The list of programs holds three fixed entries: MINIMAL_WINDOW, LABELLED_WINDOW and SELENOSCOPE. These paths are probably baked in at build time. So the only way to measure another selenoscope binary is to rebuild the benchmark. I'll accept an optional second argument naming the program to measure and fall back to SELENOSCOPE when it is absent. The row stays labelled "selenoscope" because the point is a like-for-like comparison.

Putting it as a second positional argument keeps every existing invocation working. Using an environment variable or replacing all three paths would be more machinery than this needs. One catch: to give a program path you also have to give a run count. The loop already declares a Program& named program, which shadows my new variable, but the vector is built before the loop, so the shadowing does no harm. Still, it's worth renaming to keep the code clear. A bad path should probably just make runOnce fail, which clears ok and stops the rounds. I'd like to check that. A test should confirm that leaving the argument out still runs SELENOSCOPE and that giving a path runs that binary.